The tests that drive the import and export commands, and many other window tests, prepare the fake dialogs the same way again and again: forget what was asked, then queue answers, then queue files. The steps come in varying order and form, which is noisy and easy to get subtly wrong. There is also a separate test that only checks the File menu wiring. I want each scenario to set up its dialogs in one short, uniform statement. I also want the menu wiring checked inside the real import and export tests rather than in a test of its own.

Right now every test in the rows-commands suite that runs Import Pages or Export Texts begins with the same few lines against seams.dialogs. It calls clear(), then fills answers either with push_back or by assigning a list, then pushes one entry onto files, sometimes with std::nullopt to stand for a cancelled file dialog. The order of those steps drifts from test to test. Some push the file first and some the answers first, and one trailing comment about saving the new page hangs off an answer push. The same pattern shows up in the page-command, show and printing tests. The meaning is always the same: forget the past, then here are the next answers and the next files.

So I want one fixture helper, script, that takes an initializer list of platform::Answer and an optional initializer list of std::optional<QString> files. It clears the dialogs and then assigns both queues. Assigning rather than appending matters. The helper must fully define what the next dialogs return, so a stale entry from an earlier step in the same test can never leak forward. Defaulting files to empty lets the many callers that only answer "Save current page?" write script({Answer::Yes}). Cancelling a file dialog stays expressible as script({}, {std::nullopt}), and an export with no question becomes script({}, {path}). Keeping it a protected member of the shared window fixture lets every suite use it without new includes.

I also weighed keeping the explicit three-line form and just normalising its order. It would still repeat the clear in every place, and forgetting that clear is exactly the quiet mistake that makes dialogs.texts() comparisons fail confusingly. A single call closes that gap.

The second part concerns TheFileMenuHoldsBothCommands. It walks menuBar() to find "&File", checks the captions, triggers both actions with no files queued, and compares the file-dialog titles. It duplicates ground the import and export tests already cover, except that those call ImportPages1Click and ExportTexts1Click directly. So instead the first import test and the first export test go through ImportPages1->trigger() and ExportTexts1->trigger(). That proves the actions are connected to the right slots as part of a full run. The other tests keep calling the Click slots directly. With that, the dedicated menu test can go, and so can the QMenu and QMenuBar includes it alone needed. I accept that the explicit caption checks on the File menu go with it. The export test still asserts one file dialog was opened, and probably checks more about it right after; I should look at whether its title is checked there too.

Edge cases to keep straight: in ABadRowMakesNoPage the setup sits inside the loop, so each case must still get a fresh script call under its SCOPED_TRACE. The No-then-cancel test needs two separate script calls so the second round asserts that asked is empty. Where a test scripted several answers with assignment, like Cancel, or Yes three times for the delimiter and header questions, the list passes through unchanged.

Nothing about what the commands do changes, so the tests should pin down exactly what they pinned before. The same dialog texts in the same order, the same page files, the same Error kind for an unwritable export. The trigger paths, in addition, must produce the same results as the direct calls did.